The recursion check lets a function through when its y values read a variable that in turn reads the function. For example, DIST's point reads V$COSTO and COSTO reads FN$DIST. Once that point is chosen, evaluation never ends. Such definitions should be refused like any other recursive ones.

Today `RevisarDefinicionesRecursivas` treats a FUNCTION as reading only its argument, the fourth comma field. Its y values are skipped on the grounds that they are read only for the chosen point and so close no certain cycle. But if that point is ever chosen, the chain DIST → COSTO → DIST never ends. A possible cycle is a real defect, so I want the y values counted as reads. The existing test case with DIST and COSTO currently expects no errors. It should now expect "Definición recursiva de COSTO." at line 3 and "Definición recursiva de DIST." at line 1.

The simplest way is to stop special-casing functions. I split off only the line, name and id, and hand everything after them to `Referencias`, the same way variables and EQUs already get their whole expression. Points are written like "0.5,V$COSTO/1,2", so `Referencias` must also break words on '/' and ','. Otherwise "V$COSTO/1" would not be recognised as a reference. Splitting on '/' in expressions just treats division like a separator, which should be harmless. Records with fewer than three commas are still skipped. The non-cycle cases, such as UNO/DOS/TRES, must keep passing.